Loading a firmware file today means reading it whole into memory and splitting every line before any checks run. A huge or non-text file is therefore read in full even though the device caps records and lines, and a fault is only reported after everything is split. Files from DOS-era tools that end with a Ctrl-Z, possibly followed by junk, are not handled either. The text formats should be read in pieces, stop at the first fault or limit, and treat Ctrl-Z as the end of the text. An overlong line should be refused with its line number.

Right now `nonBlankLines` takes the whole file as a `string_view`. It walks it once and returns a vector of every non-blank line, trimmed of spaces and tabs, with its line number. It treats CR, LF and CR LF as line ends. The readers then loop over that vector, and the S-record reader, for one, first refuses an empty vector as "the file holds no records". So the whole file must be in memory, and the whole split is done before the first record is checked. Nothing bounds the length of a line, and a Ctrl-Z byte is simply part of whatever line it lands in.

I want a pull-style line source in its place. `TextLines` wraps a read callback that fills a buffer, and I read through it in 64 KiB chunks. `next()` hands back one trimmed non-blank line at a time, so a reader that stops at a fault, or at the record limit, reads nothing past that point. A second constructor takes a `string_view` and copies from it chunk by chunk, which keeps tests and in-memory callers simple, though the caller must keep that text alive. I considered keeping the vector and merely reading the file in parts to build it, but that still holds every line at once and still reads past the limits. Because chunking forces lines to be owned, the line text becomes a `std::string` rather than a view.

The chunk boundaries are where this can break. A CR that is the last byte of a chunk leaves a pending flag, and an LF that opens the next chunk is then taken as part of the same CR LF. A line split across chunks is stitched together in `text`. Runs of empty lines are skipped, but each one still advances `number`. A final line with no line end still counts and gets the next number. A Ctrl-Z ends the current line and then stops all reading. If it comes before the end record, the reader reports the missing end record instead of reading on. A line longer than `kMaxLineLength` is cut at that length and returned with `tooLong` set, and reading stops. The rest of that line is never read.

Around this, `kMaxFirmwareRecords` moves into a shared limits header next to the line length. The Intel HEX and S-record readers take `TextLines` and refuse a line marked `tooLong` with its number. `readFirmwareFile` takes an open descriptor and throws `LoadError` when the file cannot be read. The check for an empty file probably has to move after the reading loop. The other readers and every caller still need a look.

Tests should pin down the cases at the seams. One is a CR LF split across the 64 KiB boundary. Another is a long run of CRs ending in a chunk, followed by an LF. Both must give the right line numbers for a later bad line. Ctrl-Z after the end record must leave junk unread, and Ctrl-Z before it must report the missing end record. A line of 2001 characters must be refused as more than 1024. File 9001 data records must be refused at line 9001.